The compositor shadow probe for the bubble only checks the darkening at one point below it. Nothing checks that the shadow to the bubble's left side falls off with distance the way its blur radius implies. A wrong blur or spread there would go unnoticed. The test should also cover that side falloff.

In the ShadowsOfCardAndBubble test, the bubble sits at (1485.2, 622.16, 384, 407.04). The existing check samples one pixel 8 points below its bottom edge and compares 1 minus the red channel against shadow(0.4, 17.5, 12 - 8). That pins the vertical offset and overall strength, but it says nothing about how the shadow falls off horizontally. I want a check on the left edge. Inside the frame I'll sample darkness at 3 and at 20 points left of x = 1485.2.

A single pixel is noisy, so I'll sum over a vertical band, y from 700 to 950 in steps of 10. That band sits well within the bubble's height, away from the corners. Then I'll compare the ratio of the two sums with shadow(0.4, 17.5, -3) / shadow(0.4, 17.5, -20). Using a ratio cancels the overall intensity and any constant vertical contribution, so the check isolates the blur profile. The tolerance of 0.3 is loose on purpose, because rasterization and sub-pixel edges make the near sample imprecise.